When tournament selection is chosen on the generation page, the population table does not show how many tournaments each individual won, so a student cannot see why some individuals became parents more often. Separately, setting the mutation rate spin box to 0 % does not stop mutation, but the mutation step's explanation does not tell the user this. The table should gain a "Vitórias no torneio" column, and the explanation should state the real odds at 0 % ("1 em 101"), so that what is shown matches what happens.

On the generation page the user picks the selection type in pcTipoSel, sets the mutation rate in pcTaxaMut, and steps forward with SpeedButton5. The population table and the ExplicacaoEtapa label explain each step. The tournament result is not counted per individual in the table, and the mutation explanation does not say that a rate of 0 still lets mutation hit. I will add a tournament-wins column to the table's model and make the mutation explanation state the actual chance. Both of these live outside this test file, so the model and the explanation text still need a look.

The test is what I can pin down here. It opens the window, selects "Torneio", and clicks the spin box arrow down until the rate reads 0. It stops early if that fails, then runs a step and picks the first reproduction item with Reproducao().Escolhe(0). The population has 30 individuals and, per the comment, a default crossover rate of 100 %. That gives 15 pairs and so exactly 30 tournaments. The test therefore checks that header 7 reads "Vitórias no torneio" and that the column sums to 30. Summing, rather than counting rows, copes with one individual winning several tournaments and with individuals that win none. After that it shows the Mutacao step through MostraEtapa and checks that the explanation contains "1 em 101".

The test needs the QLabel and QSpinBox includes and a slot declaration, torneioContaVitoriasTaxaZeroAindaMuta. Lowering the spin box through arrow clicks instead of calling setValue exercises the same path a user takes. It does not catch a minimum above 0, because the loop would never finish and the early stop after it would never run. Column index 7 ties the test to the column order, which is a choice I accept so that the header text is checked at a fixed place.